The table interface still passes remarks and sounds as bare integers. Callers and implementations have to share magic numbers: remark 1..19 with 0 meaning clear, and sounds 1..5. Nothing stops a sound number from being passed where a remark is expected. The form's speech and sound entry points, and its record of the last remark, should take typed identifiers so these mix-ups fail at compile time.

Today the form header declares ShowSpeech(int), PlaySound(int) and an int lastSpeech_ that starts at 0, and LastSpeech() returns it. The interface these override is being moved to durak::RemarkId and durak::SoundId, with RemarkId::None clearing the remark line. So the overrides here must change signature, or they stop overriding and, being marked override, fail to compile. I am keeping lastSpeech_ as a RemarkId that starts at RemarkId::None, which matches the old 0. LastSpeech() should return that type too, so anything that reads it compares against named remarks rather than numbers. The headless test double instead returns an optional and uses nullopt for "nothing said." That works there because it records every call. The form has always held a value, so None is the natural default.

In the implementation I convert back with durak::Number only where a number is really needed. ShowSpeech still uses it for the 1..19 range check and the texts lookup, and PlaySound uses it to build the "SND" resource name. Callers of LastSpeech() still need a look. A test should pin down that None clears the label and that sound ids map to the same resource names as before.